Today the scan runs consult the verdict cache by taking a file's identity from its path, while the scan itself opens the file separately. The file that gets judged may then differ from the one the cache entry is keyed to. The file should be opened once, with both the cache check and the scan working on that same open file.

Right now ScanRuns defaults deps_.scan to a path-based scanFile, and runScan hands each file to cachedScan. cachedScan takes the identity from the path and then calls a scan that opens the path again. So the identity check and the bytes read come from separate opens. I will give ScanDeps a scanOpen hook that takes the open InputFile, and make it the default when neither hook is set. runScan prefers scanOpen through cachedScanFile and falls back to cachedScan whenever a caller supplies only `scan`, so existing injected scans in tests keep working. I considered changing `scan`'s signature instead, but that would break every caller that injects one.

The edge cases live in cachedScanFile. A link, folder or FIFO gives nothing and never reaches the scan. An unopenable path still returns a stored hit if its identity is unchanged, otherwise the open's error. An entry is stored only if the open file's identity is the same before and after the read, and its last write was more than two seconds ago. Tests should pin down that entries are shared between the path form and the open-file form, that a touched file is rescanned, that a file growing during the read is not remembered, that non-regular files are skipped, and that the error for a missing file names the path.